When a player casts a fun vote in the online level catalogue, the shown rating does not change until the catalogue is read again, and it is never read again in that run. The rating should reflect the vote at once, as the server would count it, and the catalogue should refresh after voting.

Right now submitVotes returns to the catalogue and then sends the vote. openCatalogue fetches the list only when catalogueloaded is false, so the stale rating stays for the whole run. The catalogue gives only the server's average, written to three decimals, and no vote count. So to fold one vote in the way the server does, I have to recover the count. I'll take the smallest n up to a cap of 20000 whose rounded whole-vote sum over n prints the same three decimals. For the few votes most player levels have, that is exact. A zero or negative rating means no votes. A rating no whole votes give, such as 7, counts as one vote of that value. The new fun vote is clamped to 1..5, and the result is reformatted to three decimals the way the server writes it.

Beyond the header, the vote path updates the entry's rating, rebuilds the orders, and keeps the page. It marks the catalogue stale so it is read again at the next opening, after the vote request. A re-read should keep pageoffset while that page still exists. Tests should cover the vote counts recovered (0, 1, 2, 3, 5, 7, 57) and the exact averages after a vote, including the no-votes and out-of-range cases.